When the user answers "Ja" to the save question before starting a new calculation, a cancelled or failed save still empties the week, and the work is lost. A calculation the user asked to keep should stay until it has actually been saved, and the caller should be able to tell a failed save apart from a plain cancel.

Today NyBerakning asks whether to save when G.Andrad is set. Cancel returns false. On Yes it calls f->SparaBerakning() and ignores the result, then runs TomBerakning(G) either way. SparaBerakning returns false when the file dialog is cancelled or the write fails, so the week is emptied unsaved. I'll check that result: when it is false, NyBerakning returns false and leaves G as it is. closeEvent gets the same check, ignoring the event so the program stays open with the week.

A bare false can't tell "user cancelled" from "save failed", and a caller may want to react to a failure differently. So I'm adding an optional bool* sparFel, defaulting to nullptr so existing calls still compile, and setting it only when a save on Yes does not succeed. A cancelled file dialog also sets it, because SparaBerakning returns false then too. The header comment has to say this. Tests should pin down that a Yes followed by a failed save, for example in a directory where files cannot be created, leaves the calculation unchanged, returns false and sets the flag.